When Trunkwell is started with standard output and standard error closed, as in `mirrorpuzzle >&- 2>&-`, a map whose scripts print every frame should keep playing. Today those closed descriptor numbers can be taken by the next file the game opens, often the X connection, so script output may land in that file. The game should play on, quietly discard the output, and still exit cleanly on SIGTERM.

At startup, Start in the platform layer sets up the heap, the arguments and the terminate handler, but it never checks whether descriptors 0 to 2 are open. If a shell closed them, the kernel hands out the lowest free number on the next open, so the X connection or some other file can end up as fd 1 or 2. After that, every output() call or io.stderr:write from a script writes into that file. I fill any closed standard descriptor with /dev/null as the very first thing in Start, before anything else can open a file. That covers every writer at once, unlike guarding the Lua print paths one by one. I test for a closed descriptor with fcntl F_GETFD failing with EBADF, so an open descriptor is never replaced. Opening /dev/null while 0 to 2 are being filled in order usually returns the very number that is closed, so no dup2 is needed, and I must not close it in that case. Otherwise I dup2 it into place and close the spare.

The test starts the game under Xvfb with a map whose object prints to both streams on every update. It lets the map run about a second, checks the game has not exited on its own, then sends SIGTERM and expects exit status 0. The harness probably needs to start the game with stdout and stderr closed, which is what the empty arguments to Program probably mean. That still needs a look.